Several journal, scoring, riddle and roster sources no longer match the project's formatting rules. Trailing comments carry extra padding or hand-made alignment. Short switch cases put their statement and break on the label's line. Some signatures are wrapped at the wrong width. The namespace-closing comment is spaced differently from the rest. Running the formatter over these files produces noise, and that noise buries real edits in review. The files should read as the formatter would leave them, with no change in behaviour, so later changes show only what they mean.

In its current form the journal lookup code works correctly, and nothing about its behaviour needs to change. The issue is layout only. In HLXLookUpLeftJournalPage, the cases 3, 4 and 7 each keep their assignment and break on the label line, and so does the default. HLXLookUpRightJournalPage does the same for its shared 4/7 case and its default. BeginLookup's parameter list runs past the column limit on one line. The bDone comment and the closing namespace comment use three spaces before the slashes. The headers that go with this file have the same habit: trailing comments padded into hand-kept columns, and WriteScoresToFile is wrapped earlier than the formatter would wrap it.

I will apply the project's formatter to every affected file and commit its output as it is, rather than touching up individual lines. Keeping the hand alignment by loosening the formatter settings would be the wrong way round. The rest of the code already follows the settings, and a second style would have to be defended every time a field is added. With the formatter's output, the column of each run of consecutive commented lines is recomputed from its longest line, so adding a field later only realigns that one run. The wrap limit is probably around 120 columns, judging by where BeginLookup breaks and where WriteScoresToFile now breaks. I will trust the tool on this and not guess the number.

There are edge cases to check even though the edit is mechanical. In the right-page switch, case 4 still falls through to case 7, and case 0 still falls through to case 2. Splitting the statements onto separate lines must not move a break between those labels. The left-page case 2 block, with its nested condition and the bPortraitPage assignment, must keep its order. I also have to check that no comment text changes, only the whitespace before it. Some comments document the meaning of a field, such as the note that pages 7 and 9 read 6 and 7 under S, and those must stay exactly as written.

No tests need to change. Every existing lookup, spread, clock and roster test should pass as it does now, because the structs, their defaults and their operator== are untouched. What should be pinned down is the formatting itself: a dry-run of the formatter over these files should report no differences. Ideally that check stays in place so the drift does not come back.